The simulated screen always reports 32 bits per pixel unless it is a palette device, so there is no way to test how a program behaves on a 16-bit display. Tests need to set the colour depth the same way they already set the screen size. A simulated program that asks Windows to log off, shut down or reboot also needs an answer: the request should succeed and be recorded so a test can check it, and the machine should never actually stop.

Today GetDeviceCaps answers BITSPIXEL with `pal ? 8 : 32`, so outside palette mode the depth is hard-coded. The table already carries `palettized` and the screen size, so I'll add a `screenBitsPerPixel` field to gdi::Table and have BITSPIXEL return it when not palettized. A setter, SetScreenColorDepth, goes in the ui automation header beside SetScreenSize and SetPaletteDevice, with a default of 32 so nothing else changes. Palette mode must still win and report 8 whatever depth is set, and PLANES stays 1. That is why the test checks BITSPIXEL times PLANES for 16. The test must put the size back to 1024 by 768, the depth back to 32 and palette mode off, because the table is process-wide state that later tests read.

For ending the session I'll declare ExitWindowsEx along with the EWX_LOGOFF, SHUTDOWN, REBOOT, FORCE and POWEROFF flags. The function returns TRUE and appends its flags to a per-process list, oldest first. ExitWindowsRequests reads the list and ClearExitWindowsRequests empties it. The reason argument is simply not kept. The test clears the list first and then checks both a plain reboot and combined shutdown-and-force flags, stored in order. After a second clear the list must be empty. The implementation file still needs to be written, and it probably belongs with the other recorded-request helpers such as the tray icons.